The engine test suite has accumulated helpers and checks that nothing needs any more. The shared harness carries a voice-channel record type, a call-counting helper, a registration-request recogniser, an over-configurable registration reply builder and a separate half-connect step. Several tests repeat what neighbouring tests already pin down. Trim the harness to what the remaining tests actually use and fold the duplicated cases together. Coverage of registration timing, settings validation, key agreement and hook-key reporting must stay intact. The suite should be easier to read and cheaper to maintain, without losing any behaviour it guards.

The harness header defines much more than the tests lean on. There is a small `VoiceChannel` struct that only names a port and an address for the `voiceChannels` record. The fake ports have a `count` helper that tallies a call name in `calls`. `isRegistrationRequest` checks a frame's length and leading bytes. `registrationReply` takes a body length and a fill byte. The harness also has `connect()`, which stops at Connected with the announce still pending, and `connectQuiet()`, which builds on it. Alongside this I am reworking the test files. The hook-key tests become one test that checks `ports.calls` directly. The registration timing test now checks the frame count just before each request is due. A few redundant assertions in the init and key-agreement tests go away. Once that is done, these helpers probably have no callers left.

For the voice channel record, a named struct with two fields does not earn its keep. I'll store a `std::pair<uint16_t, uint32_t>` and put a comment saying the first is the port and the second the address. That needs `<utility>`. Any code that pushes to `voiceChannels` or reads `.port` and `.address` will need a look, because it now deals with `first` and `second`.

`count` goes now that the reworked Reports test compares `ports.calls` as a whole. `isRegistrationRequest` goes too, since the registration test compares frames byte for byte against `expectedRequest`. Before I delete either one, I want to grep the test sources to confirm nothing else still calls it.

`registrationReply` only needs its default shape now, so I'll drop `bodyLength` and `publicFill`. The new builder zero-fills up to `wire::REPLY_PUBLIC_VALUE_OFFSET`, writes the terminal id low byte then high byte at indices 1 and 2, and appends `PUBLIC_VALUE_SIZE` bytes of 0x42. Two things need checking. First, it writes indices 1 and 2 unconditionally, so the offset has to be at least 3. Second, the old default was one byte plus a 112-byte body, and I have to confirm the new length matches that. If it doesn't, `connectQuiet` could push the engine down a different reply path. Any test that built short or truncated replies through the old parameters needs its own bytes or has to go.

`connect()` has one purpose: stopping at Connected before the announce goes out. If no remaining test needs that intermediate point, I'll fold its steps into `connectQuiet()`. That drops the `ASSERT_EQ(regState, Connected)` and the `ports.clear()` in between. What stays is the tick that sends the announce, the server's ack, and the `ackedSeq == 1` assertion, along with whatever follows it. Any remaining caller of `connect()` has to switch over or be removed. I'll also shorten `line()` to build the string straight from `engine.lineText(n)`. That calls `lineText` twice, so it is only correct if both calls return views over the same stable storage. That is probably the case for a line buffer owned by the engine, but I'll verify it.

The tests themselves should pin down observable behaviour, not the helpers. The registration test should show that no second request goes out at tick 149 after the counter is set to 0xFFFF, that it does go out on tick 150, and that after a restart nothing leaves before the sixteenth tick. The settings table now starts with the valid case. The hook-key test should keep bit 0x0100 of the audio word, make no port calls on the first press, and report both transitions when the key is pressed twice in one tick. After all of that, the whole suite should still build and pass.